Every run shares one global program state. Tests, the fuzzer and the IDE have to reset it between runs, and one run's leftovers can leak into the next. Each run should own its state, so runs never share anything. UI tests must still be able to inspect the state of the window's current or last run.

The IDE fixture's SetUp calls program.reset() on the shared global before each test, and UI tests probably read that global directly to check a paused or finished run. The global is going away: each clsCode will own its ProgramState, and whoever starts a run owns the clsCode. So the fixture has nothing left to reset. Tests instead need a path to the state held by the window's RunController. The window will expose its controller read-only, and the fixture will gain a runState() helper that returns the controller's state.

The edge case is a test that asks for the state before any run has started, when state() returns null. Dereferencing it would crash the whole test binary. Instead I record a non-fatal EXPECT_NE failure with a clear message and return a static default-constructed ProgramState, so only that test fails. I would rather do this than add an assertion helper that returns void, because callers want the value inline. The header needs the ProgramState include for the return type. Tests should pin down that state read through runState() matches what the run left, and that calling it before any run reports "no run has started".